Each frameless window view (pager, terminal, rara) builds its draggable title strip, its minimise and close marks, and its button click wiring by hand. The same dozen lines are copied across constructors, so a fix to one risks missing the others. The base view should offer this wiring so each view only states which rect maps to which form handler. Behaviour must stay the same.

Right now FramelessView only records the title strip rect through setTitleStrip. Each derived view then creates a ClickArea over it, sets its geometry from look::pixels, and attaches an onPress that calls notePress and then handle with the form's Label1_MouseDown. It also builds "_" and, except in PagerView, "x" ClickAreas whose onClick goes through handle, and it connects each QPushButton's clicked signal to a handle-wrapped lambda. That pattern appears almost word for word in PagerView, TerminalView and RaraView. I'll move it into FramelessView. One helper will store titleStrip_ and build the pressing strip. Another will build a labelled mark from a caption, a rect and a callback. makeButton will take an optional std::function, which defaults to empty so the existing call sites still compile.

The empty case matters. RaraView creates seven buttons in a loop and wires only a few, so makeButton must connect nothing when no callback is passed. The base view keeps calling handle and notePress, so the press order stays notePress first, then the handler. The header needs <functional>, and this file needs Widgets.h for ClickArea. A test should check that a title press still starts a drag, and that mark and button clicks reach the same form methods through handle.